When a key press goes out as an accelerator, handlers of AcceleratorKeyPressed see the modifier keys only through GetKeyState on the loop thread. A handler that checks whether Ctrl or Shift is down with GetAsyncKeyState, which reads the live desktop state, finds them up. It then treats Ctrl+S or Ctrl+Shift+I as a bare key. Accelerators should look like a user really holding the keys: Ctrl and Shift should read as pressed both ways while the handlers run. Alt must not open the window's menu.

Right now `accelerator` copies the thread's keyboard state and sets the high bit on the generic and left-hand codes for Ctrl, Shift and Alt, plus the key itself. It installs that state with SetKeyboardState, runs the handlers, then restores the saved state. That only changes the per-thread state that GetKeyState reads. GetAsyncKeyState reads the system's input state, and SetKeyboardState does not touch it, so any handler that polls asynchronously sees no modifiers at all.

To fix this I will also inject real key-down events with SendInput for the modifiers that need it, before the handlers run, and matching key-ups afterwards, before the saved state goes back. I collect the held virtual keys as the modifiers are marked, so the up pass releases exactly what the down pass pressed. Alt is the exception. A synthetic Alt down and up with nothing in between is what opens a window's menu, so Alt stays in the thread state only, and the args already carry it as the system-key flag. Injecting only the generic VK_CONTROL and VK_SHIFT is enough for the async check. When no modifier is held the input vector is empty, so I skip SendInput.

Some edge cases remain. SendInput puts real input on the desktop, so these events can probably reach other windows. An exception from a handler would skip the key-up; whether that can happen needs a look at how Invoke failures surface here. The thread state still marks the left-hand codes while the injected keys are generic, and that mismatch seems harmless. A test should register a handler that checks GetAsyncKeyState for Ctrl and Shift during a Ctrl+Shift accelerator. After the call it should confirm that both read as up again and that an Alt accelerator opens no menu.